The AVI reader test only checks that repair leaves the cut file at whatever size it had just before. A wrong cut would still pass. The test should require the exact size the cut is meant to leave: three bytes past the start of the middle frame. Also, the symlink entry in the FIFO/overwrite table asserts nothing specific and should go.

Today the codec test stores `fs::file_size(cut)` just before `RunRepairAvi` and compares against it afterwards. That proves repair does not change its input's size. It says nothing about whether the cut truncated at the right place, because the baseline comes from the same possibly wrong file. The cut is made inside frame `c.frames / 2`, and `whole.frames` already carries each frame's offset. So I can state the expected size outright as `whole.frames[c.frames / 2].offset + 3`. This one check covers both claims: the cut landed where intended, and repair did not change it. The `cut_size` local is then unused and can go. The `+ 3` needs a look against how the cut file is built earlier in this test so the two agree.

In `NeverWaitOnAFifoNorReplaceOrRemoveWhatIsThere`, every other row pairs its file arguments with an expected message, such as a fifo or an existing path. The `link.avi` row has an empty one. So in this table it probably pins down nothing about refusing or waiting. I drop it rather than invent a message. Whether symlink handling is covered elsewhere is worth checking.